When a results folder has a merge record, opening it for analysis reads and hashes results.nc twice: once for the input hashes and again to check it against the record. results.nc can be large. It should be hashed once, and the record check should still protect the analysis.

Today OpenResults calls c.inputs.Add("results", …), which probably hashes the whole file. Then CheckResultsRecord hashes the same file again to compare it with the recorded SHA-256, and it returns nothing. CheckResultsRecord already has the current digest of each file it checks, so I'll have it return those digests as a map from name to SHA-256. The map is empty when there is no record. In InputHashes I'll add a way to record a digest that was taken elsewhere, and OpenResults will use it when the map has an entry for results.nc. When there is no record, it falls back to the plain Add. I'd rather return the digests than have InputHashes expose its entries to the check, because the check is what knows which files the record covers.

Ordering matters here. The check now runs before results.nc is registered, and results_record is added afterwards if lstat found it. The record check can throw PlanError, and I need to make sure nothing depends on the inputs having been added before that point. A test should cover two cases. With a record present, the recorded hash must equal the file's SHA-256, and Recheck must still catch a later change to the file. Without a record, the fallback must behave exactly as before.